Tests that set Askel's customised background picture repeat the same three steps in several places. Each one reaches into Askel_ScreenDisplayWidget's combo box and browse button, queues a file name for the scripted prompt, and clicks. Choosing a product does the same kind of thing: it invokes a private slot by name on the top menu manager, then insists that the page is the window's central widget. These tests break whenever the product pages' layout or the menu wiring changes. They should describe intent and survive UI rearrangement.

Today SavingWindow::choosePictures fills the background by grabbing the Askel_ScreenDisplayWidget child of page(). It sets backgroundComboBox to CustomizedBackground, appends the absolute path to prompt->fileNames, and clicks picturePushButton. At least two test slots copy those lines, with only the file path changed. SavingWindow::choose calls invokeMethod on topMenuManager's "onSelectButtonClicked" slot by string. It then compares window->centralWidget() with page(), which assumes how the page is hosted. All of this ties the tests to widget internals and to a slot name the compiler never checks.

I want one helper, browseAskelBackground(file), declared on SavingWindow with a short comment. It finds the browse button through a shared pictureBrowseButton(page()) lookup, probably from ProductEdits.h. It QVERIFYs that the button exists, queues the absolute path, and clicks. Setting the combo box is no longer the test's job. I expect the lookup or the button itself to bring the display into the customised state, but I still need to check that pictureBrowseButton behaves that way. For choosing, I'd rather call a shared chooseProduct(window, id), likely in OpenPackageFixture.h. I'll drop the central-widget comparison, since page() and the custName check already prove the selection. The Askel_ScreenDisplayWidget include leaves this file. The other tests keep using the display for pictureLineEdit and pictureCopy after browsing.

One edge case matters. In the tab test, the call still runs after the display's tab is made current. The existing assertion that pictureLineEdit shows the absolute path pins down that browsing really took effect. In the copy test, save must still produce a non-empty pictureCopy. A missing button now fails loudly through QVERIFY instead of crashing on a null pointer.